When a whole folder is processed, the message boxes and prompts carry only the program name as their title. The same warning can come up for many files, and nothing says which file it is about. Each message should identify the file it concerns.

Right now QtHost::ShowMessage and QtHost::Ask both pass QApplication::applicationName() as the box title. During a folder run, identical text such as an output-exists warning repeats with nothing to tell one file from another. The Host interface gets a SetCurrentFile(path) call that the processing code probably makes before working on each file. QtHost stores that path as a QString, decoding the bytes with QFile::decodeName so non-ASCII paths come out right. A small BoxTitle() then builds the title in one place. It gives "app - filename" using only QFileInfo's fileName(), because a full path would make the title too long. When no file is set, it falls back to the plain application name.

I put the file in the title and not in the message body. That way the text the hooks receive is unchanged. messageHook takes the message and askHook takes the question exactly as before, so existing tests keep passing. CliHost needs the same information too. There it goes in as a prefix on the stderr line, and SetStatus errors should go through ShowMessage so they get the same prefix. A test should check that BoxTitle equals the bare application name before any file is set. It should also check that after SetCurrentFile on a path with directories, the title contains only the base name.